The game-VM test fixture needs to support tests that exercise leave_world. That path now generates the next world behind a splash screen that pumps window events, as the game does. The fixture has to provide whatever that event pumping relies on, so these tests run headless without crashing or misbehaving. It also has to clean up afterwards so later tests are unaffected.

The GameVms fixture already prepares a per-test environment. It creates and changes into a scratch directory, points XDG_DATA_HOME at it, sets script_event_budget_ms and loads the gameobj plugin. Teardown reverses those steps. It never initialises SDL, though. Once leave_world shows a splash while the next world is generated, that splash probably polls SDL events, and doing that without SDL initialised is undefined or at least unreliable.

I'll call SDL_Init(SDL_INIT_EVENTS) in the fixture's constructor, before the plugin is loaded. The matching SDL_Quit goes in teardown, next to the budget restore and before chdir back. Only the events subsystem is needed: no video or audio, so it works without a display. The alternative, stubbing event pumping out of the splash for tests, would move the test away from real game behaviour. I'll add the SDL.h include. Each fixture instance pairs Init with Quit so state doesn't leak between tests. A test should drive leave_world and confirm that the next world gets generated.